The title animation asks the icon loader for the same two icon files every second. Each request still runs the Windows path through the drive map, which walks along the path's links, before it can tell that the file has not changed. That is wasted work on every tick. The change check is also weak: it compares only size and a millisecond timestamp, so a different file moved in under the same name can go unnoticed. An unchanged file should cost one quick check. A replaced or vanished file must still be noticed and handled as before.

Today `QtIconLoader::load` first converts the Windows path with `toLocalPath_`, then builds a `QFileInfo`. It rejects anything that is not a regular file and compares the cached entry's local path, size and `lastModified()` in milliseconds. Only then does it return early. So the drive-map conversion runs on every call, even when nothing has changed, and that is the cost the animation pays each second. The identity check is also coarse. A new icon renamed over the old one, with the same size and the same millisecond stamp, would count as unchanged.

I want to reverse the order. I look up the cache by Windows path first. If there is an entry, I stat the local path it recorded and return true when the file is still a regular file with the same device, inode, size and nanosecond mtime. One `::stat` settles it, and `toLocalPath_` is never called. I use plain `stat` rather than `QFileInfo` because it gives me `st_dev`, `st_ino` and `st_mtim` directly. The inode catches the rename-over case, which size and time alone can miss. A small helper returns an optional identity, empty when the stat fails or the path is not a regular file. Both the fast check and the slow path use it, so the two agree on what counts as "the file". The header's `Loaded` struct needs device and inode fields and a nanosecond `modifiedNs` in place of `modified`, plus a static `sameFile` declaration.

When the fast check fails, I fall through to the old path: convert, identify, decode every image with `QImageReader`, and store the new identity. If the file is missing or decodes to nothing, I erase the entry. That way the next call starts over with a fresh lookup instead of checking a stale path. `QDateTime` and `QFileInfo` are no longer needed here.

The test should count calls to the converter. Three loads of an unchanged file should cause one lookup. Writing a different-sized icon and renaming it over the name should force a second lookup, and `iconFor` should then return the new pixels. After removing the file, two failing loads should each look up again, giving four lookups in total, and the icon should come back null.